Two Velmix processes can act on the same folder at once: the window and a command-line run, or two command-line runs. When that happens their applies and undos interleave and leave the folder and its journal inconsistent. While another Velmix program is renaming a folder, an apply or undo there should refuse. It should tell the user plainly that another program is working on the folder and that they should wait and retry. It must change nothing, and the undo should not ask its confirmation question first. Once the other program finishes, both should work normally.

Today RenamerCore's apply and undo go straight to the mover and the state folder. Nothing stops a second process from working on the same folder. I'm giving Services an optional FolderLocks pointer, next to fileIdentities and ruleSets. When it is set, an apply, undo or repair holds its folder against other programs. The POSIX implementation, PosixFolderLocks, keeps its locks under the state folder's path and takes a Busy mode. The window uses Refuse, because a GUI shouldn't hang. The console picks Wait or Refuse from a new --wait option, and it is passed through rename, undo and repair. Keeping the lock behind a service interface follows the existing pattern, so the core stays testable, and a run with no locks behaves as before. The undo has to take the lock before asking its question. Otherwise the user answers a confirmation for work that is then refused. For the same reason the test expects that nothing is asked.

For the core test, I build two PosixFolderLocks on the same state path: one given to the core, the other playing the outside program. While the outside one holds the folder, an apply must show exactly one message. Its title is ProgramTitle and its text names the folder and says to wait and retry. The file must keep its name a.txt. After the hold is released, the same apply renames the file to A.TXT. Then, with the folder held again and an answer queued, the undo must show the same busy message, ask nothing, and leave A.TXT in place. The CLI tests should also check both modes: status 1 without --wait, and completion with it. The help text should list --wait.